Several test cases pin down just one facet of a behaviour that a neighbouring case already sets up. The waterfall's slot strip, for example, has one test for the midway slot number and another for slots changing at every column. I want each behaviour covered by a single test whose name says what it checks, so the suite is smaller and easier to read, with no loss of coverage.

The waterfall fixture currently runs two slot-strip cases. SlotStripMarksBoundariesAndNumbersTheSlotMidway draws a strip with slot 5 assigned and checks the boundary marks, the midway number and the brown. ASlotChangeAtEveryColumnDrawsBoundariesButNoNumber draws 30 columns with currentSlot cycling through column % 13 and expects only kBlue or kBlack in columns 2 to 31, from kSpectrumRows up to row 84. The second case is really the other side of the first: a number appears only when there is room for it. So I fold it in and rename the case to end in WhenThereIsRoom. Other suites get the same treatment, such as the two DialogUnits cases and the demo-traffic map case, which moves to the main window's test.

The merged body cannot keep drawing on the fixture's surface. By that point it already holds the first half's columns, and the pixel checks from column 2 on would run into them. I give the second half its own WaterfallSurface of 40 by 86, which is wide and tall enough for the 30 columns and the rows being checked. The strip state also carries over: hfdl is still true, the assignments are filled with 0xFE, and slot 5 is assigned. Slot 5 comes round at columns 5 and 18, so I have to check that an assigned slot adds no colour other than blue or black when no number is drawn. If it does, the carried-over assignments have to be reset first. The test should still show that a busy strip draws boundaries but never a number.